There are two problems in the memory window. The factory name of a memory is three blanks, and the name field shows those blanks as they are. The field looks empty, but a click places the cursor behind the blanks, so whatever the user types is stored with blanks in front of it. The field should show such a name as empty. A name the user leaves alone should stay exactly as it is stored.

The second problem is with a refused commit. When the user types a new dial code and then cancels the refusal, the memory stays on screen, but the dial-code field keeps the typed code instead of showing the memory actually shown.

Right now SussFunction puts GetMemoryName straight into the name field, blanks included. CollectData then always calls SetMemoryName with whatever the field holds. To show a blanks-only name as empty, I will map the stored name to its displayed form in one small helper. The rule is that a name made only of spaces displays as the empty string, and any other name displays unchanged. The trouble is the write-back. An untouched factory name would come back from the field as empty and overwrite the stored blanks. It could also rewrite bytes that sit behind the terminator in the stored record. So CollectData should compare the field text with the displayed form of the stored name, and call SetMemoryName only when the two differ. I prefer this to normalising blank names on store, because it leaves the memory image unchanged byte for byte.

The refused-commit path in CollectData restores the digits and returns REFUSED. What asks for the commit can be a select, a next, a previous, a page change or OK, and none of them goes ahead. The dial-code field, however, may still hold the code the user typed. I will reset memoryNumber to currentMemory + DIAL_CODE_BASE there, so the field matches the memory that stays on screen.

Tests should pin down both behaviours. For every trigger, after answering OK and then Cancel, the dial code should show the current memory again. The digits should be unchanged, the page should stay where it was, and the window should stay open. For names, a memory file whose name is blanks followed by hidden bytes should display as empty. Left untouched, it should be saved back unchanged. When the user types a name, it should be stored without leading blanks.